Objects written by the local store are always created private to the owner, whatever the owner's umask says. Other users or group members who should be able to read a shared checkpoint store cannot, even when the owner's umask would allow it. Files and directories in the store should follow the umask the way ordinary files do. IO errors from the store are also hard to act on because they do not say which path failed. Every IO error should name its path, and an unreachable object should not be reported as simply missing.

Today TempFile::create opens each temporary file with mode 0600. Every object written through LocalStorage::put is renamed from that file, so it stays owner-only no matter what umask is set. Directories are already made with mkdir at 0777 and so already follow the umask. That mismatch is the problem. A group-readable directory holds files nobody else can open. The existing test WritesPaddedPrivateFilesAndNoTemporaryStays even checks for 0600 on every object. The fix is to open temporaries with 0666 and let the kernel apply the umask, as open() does for any created file. The owner then decides who may read, and the header comment in the storage source describing step 4 must say so. I prefer this to adding a mode option, because the umask is already the standard control and directories already use it.

Once others may share a store, a second issue appears. LocalStorage::get treats any failed stat as not found. Another user's store with an unreadable directory would then look like a store with no manifest. Only ENOENT and ENOTDIR should mean not found. Anything else, such as EACCES, must come back as an IO error. While touching this I want each IO error to carry its path. Bare errno texts like "Is a directory (os error 21)" leave the user guessing. I'll add io_error_at for fresh errno failures and at_path to decorate errors coming back from lower layers such as read_up_to or the appender. at_path only changes Io errors and skips text that already contains " at path ", so nested wrapping doesn't repeat the path. For the writer, both append and commit should report the object's target path, not the temporary name. The simplest way is to move commit's body into a private finish_and_persist and wrap its result once. create_directories should name the prefix it failed to create, not the whole requested path. That is the useful detail when a file sits where a directory should be.

Edge cases include an empty path passed to create_directories, which still gets ENOENT, now with an empty quoted path. Another is a put under an existing regular file. There, mkdir reports ENOTDIR on the first component below that file, which is "dir/blob/x" in my test, here also the deepest directory.

In the tests, I'll rename the padding test and drop its mode check. A new test will run put under umasks 022, 027 and 077 and expect files of 0644, 0640 and 0600. It will also expect the store root and each created subdirectory at 0755, 0750 and 0700. The umask must be restored right after put so a failure doesn't leak it into later tests. The TempFile test becomes a umask-027 check expecting 0640.

For errors, the directory-read test should check the full display text of get, get_range and remove on a directory. Each should be "IO error: Is a directory (os error 21)" followed by the quoted directory path. A put through a regular file should be "Not a directory (os error 20)" at "dir/blob/x". I keep the EISDIR errno assertion so the os error code is still checked, and the old Kind::Io check on remove is covered by the full-text match.